The expert player samples deals of the hidden cards consistent with what it has seen, but it treats every sampled deal as equally plausible. That ignores what the opponents' plays reveal. If a player laid the only card it held that fitted the tails, that is more consistent with its play than a deal where it had several fitting cards and happened to pick that one. Deals should count in proportion to how well they explain the observed play, so move choices reflect the likelier hands.

Today the seat's knowledge, built from the seat view, tracks which cards are mine and which are unseen, plus the tails and the passes in a row. The expert draws a deal consistent with that and adds each move's score into totals unweighted. So a hand where Computer2 held 0-0 and 2-2 yet chose 2-5 counts as much as one where 2-5 was forced. I would rather weight than reject or re-deal. Rejection sampling conditioned on play would be expensive, and DrawDeal already gives consistent deals. I plan to record each other player's play as it happens: who laid it, the card, and the set of cards that fitted the tails at that moment. A deal's likelihood is then the product, over those plays, of one over the number of fitting cards that player held in the deal. Leads tell nothing, because with no tails every card fits. The product is a probability, so it is never larger than 1.

In the expert, I multiply both the search-to-end value and the playout points by that weight. The test should pin exact values on a known game position, viewed by C3 with HandA, up to the second play of GameA. The forced deal should give 1.0. A deal where Computer2 also held 0-0 and 2-2, with three fitting cards, should give one third. The test should also confirm that the first play, the lead, adds no factor.